Saving a cell from the main window's register editor has grown tangled. The check that a typed date is really a date lives in the window's save handler, not in the editor that reads the value, so any other code asking the editor for its value can get an invalid date silently. The "write the batch to the trace file, then run it" steps are copied between the main window and the take-over dialog. The two menu commands that open the editor also repeat the same setup. Behaviour should stay the same, with each of these handled in one place.

Both menu handlers, Zmnit1Click and ZmenitPoznamku1Click, stop Timer1 and then call editor->open with a column, a title and *FDQuery1. The pairing matters: change detection must rest while a value is being edited, and a third entry point could easily forget the stop. I'll give TForm1 one private helper that stops the timer and opens the editor, and have both handlers call it. The header needs a forward declaration of EditableColumn for that.

In vstButton3Click the save first checks the date itself. If the column's editor kind is Date, the date edit's trimmed text is not empty, and its date is invalid, it throws the "není platné datum" Error. That check belongs in CellEditorStrip::value(), in the Date case. Empty text must still pass as an empty date, so the condition keeps the non-empty test. Moving it changes the order slightly. Today the date is refused before FDQuery1->locate. Afterwards, value() is read after locate, so if the lot has left the list the user sees "Upravovaný záznam už v seznamu není" instead. Nothing has been written at either point, so I accept that. I'll read the value into a local first so the throw happens before the CellSave is built.

The trace-and-run sequence appears twice. vstButton3Click writes the trace file, closes FDQuery2, sets its sql and executes. TFpp::run closes, sets sql, writes the trace and executes. I'd rather give Query a method that replaces its lines, writes them to the trace file and runs them, than keep two private copies. It belongs with the query, and TFpp::run can then go. Query::execute already closes and runs text(), and that probably joins the stored lines, but I'll check. Moving the TraceFile include into Query lets the main window drop it, and DateEdit too once the date check is gone.

Tests should cover four things. An invalid non-empty date text makes value() throw with the quoted text in the message. Blank date text yields a null date without throwing. A save still writes the exact batch to the trace file and executes it. Opening the editor from either menu command stops the timer.